The stream engine paces its producer threads by the wall clock only, so pacing can be tested only by sleeping through real block intervals. Such tests are slow and depend on timing. A test needs to put a simulated board's streams on a clock that starts at zero and moves only when the test says so. It also needs to learn, with a real-time limit, what future time a stream's producer is waiting for. Separately, changing the pace leaves a block that is already waiting stuck on its old-pace deadline. A pace change should take effect at once.

Today `beginLocked` anchors the stream with `Clock::now()` and derives the job's deadline from `lastDeadline` plus the period. For block numbers at or past `VIRELM_BLOCKS_PER_STREAM`, it also derives a refill time from `signalledAt`. `commitLocked` stamps `signalledAt` with `Clock::now()`. In `run`, the producer waits on `wake_` with `wait_until`, first for the refill and then for the deadline. Both waits use a predicate that ends early on `quit_` or a generation change. All of this reads the real clock. A test can only observe pacing by letting real time pass, and it has no way to know when a producer has actually started waiting.

`setSpeedLocked` has a second problem. It only clears `anchored`. A job already inside its deadline wait keeps the deadline computed at the old period. After switching from a slow pace to a fast one, that block still sleeps out the slow interval. The fix is to call `abortLocked` for every stream, which bumps the generation. The generation predicate then ends the wait and the block is begun again at the new pace. I also want the deadline wait's result to matter. Today a dropped deadline wait falls through to `commitLocked`, which rejects the stale generation anyway. Making the dropped case `continue`, like the refill wait already does, is clearer. A `continue` on `quit_` probably relies on the loop checking `quit_` at its top, and that still needs a look.

For the clock itself, I prefer a runtime switch over templating the engine on a clock type. The engine is one concrete class behind the simulated board, and a runtime switch lets a test flip an existing board. The plan has three parts. A `nowLocked` returns `virtualNow_` when `virtual_` is set, and `Clock::now()` otherwise. Both wait sites go through one `waitLocked`. In real mode it keeps the existing `wait_until` with the drop predicate. In virtual mode it waits on `wake_` until the job is dropped or `virtualNow_` reaches the target.

So that a test can synchronise with the producer, a virtual wait whose target lies ahead of now records `pacing` and `pacedUntil` on the stream and signals a separate `paced_` condition variable. A separate variable avoids waking the test on every `wake_` notification. `pacedWait` waits on it with a real-time limit. Its predicate requires `pacedUntil > virtualNow_`, so a wait the test has already advanced past is not reported twice. `abortLocked` must clear `pacing`, because the dropped block's wait ends.

Switching to virtual time has edge cases. `useVirtualTime` resets `virtualNow_` to the epoch and aborts every stream so anchors are redone on the new clock. It must also clear `signalledAt`: those wall-clock stamps would put refill times far beyond virtual zero and stall the producer. `advanceTimeTo` takes the maximum, so the clock never moves back. A target at or before now sets no pacing and returns at once. The board-control layer needs thin wrappers that convert seconds, and a negative result for a missing board or a timed-out wait.

Tests should pin down several behaviours. After virtual time starts, the first block's awaited time equals one period. Nothing is committed until the clock is advanced to that time. For block numbers at or past `VIRELM_BLOCKS_PER_STREAM`, the refill wait is the slot's signal time plus `VIRELM_BLOCKS_PER_STREAM - 1` periods. A pace change ends a pending wait immediately and the block is re-waited at the new period. The paced-wait query returns false within its limit when no producer is waiting ahead of now.